The shared state-chunk builders cover well-formed saves and truncated or mis-sized trailers. They have no chunks meant to break the readers: XML that expands entities or nests far too deep, elements with huge numbers of attributes, and private trees with deep nesting, deep arrays or floods of properties. Both the processor tests and the host tests need a single named set of such chunks, each paired with the expected outcome: refused outright, block values read with bypass off, or fully read. A few well-formed chunks belong in the set too, to show the checks still let good state through.

Today the helper header gives us restorableXml, processorBlock and withTrailer, which build the processor's block and the wrapper's trailer by hand. Tests can build good chunks and broken-length ones. Nothing in it builds a chunk meant to strain the XML parser or the private-tree reader. Each test suite would have to write its own, and the two suites would then probably drift apart on what counts as refused and what counts as read.

I'm putting the cases in this shared file as data. Each one is a name, the chunk bytes, an Outcome and the bypass value expected when the outcome is read. Outcome has three values. With refused, parameters and bypass keep their values. With readBypassOff, the block's values are read and the tree counts as empty. With read, the tree's bypass comes through as well. hostileCases() returns the whole set, so a parameterized test in either suite can run it. For gtest I add PrintTo, which prints the case name and needs <ostream>, and testNameFor, which keeps only the letters and digits of a name so it is a valid test name. xmlNestedTo(levels) is public because a test may want to try depths on either side of whatever limit the reader enforces. It counts the root as level 1.

The generators go in the source file: a billion-laughs document, an element with many attributes, deeply nested children, nested arrays, and many properties. Every XML case must be refused. A tree case with a good block should fall back to readBypassOff unless the tree is legitimately readable. The tests should check parameter values and bypass against each case's outcome. They also need a few deep-but-allowed cases to confirm those come back as read.